The operator preset functions write straight into the global send-settings record, so a caller cannot apply a network or MMS preset to any other record, such as a session's own copy. Callers should pass in the record to fill, and presets should work with any record, not just the shared global.

Preset_ApplyNet and Preset_ApplyMms take only a country and operator index. After checking the indexes with inTables, they copy the APN, account and password, or the six MMS texts, into g_sSendSet. The wireless next-page transfer also reads and writes g_sSendSet directly, through its local reference s. Because the presets still go to the global, that transfer cannot be moved to a session's record on its own. The simplest fix is to pass an S_SEND_SET& as the first parameter. The header then needs to include the send_record header so the type is declared. A default that falls back to the global would keep the hidden coupling, so I won't add one.

The indexes-out-of-range early return stays as it is, so the passed record is left untouched. The callers need updating: NextPage_Transfer passes its own s, and transferNetwork likewise takes the record instead of g_sSendSet. The existing test should then fill session.send.record with filler bytes and apply presets 12/9 and 0/0. It should pin down that the whole fields are replaced and zero-padded, that typed accounts are cleared, and that the rest of the record, such as szServer, stays untouched.